The washer table's masses per 1000 pieces are only loosely checked today: a figure may be up to 1% off the mass of the steel ring its own dimensions describe. Because these masses are worked from the dimensions rather than copied from the standard, a figure worked from a wrong bore, outer diameter or thickness, or rounded the wrong way, can slip through. Every mass should be exactly the ring mass rounded to its last written digit. Masses should use one precision rule throughout. Known sizes should match the sources, and rows should run in thread order with mass rising.

The existing washerMassAgreesWithDimensions walks the washer table and, for each row, computes the ring mass from π/4 (d2² − d1²) s through massOf1000, then accepts the written mass if it is within 0.01 × ring. That tolerance made sense when the figures might have come from the standard's appendix, where rounding and density conventions differ. These masses are worked by hand from the dimensions, though, so 1% is far wider than any honest rounding error. A slipped digit in s, or a figure rounded down when it should round up, passes silently.

So I want a stricter check alongside the old one. Each written mass should differ from the ring mass by no more than half a unit in its last written digit, plus a tiny epsilon for floating-point noise. That is exactly the statement "this is the ring mass rounded to what is written." I also want to pin the precision convention: three decimals below 10 kg, four significant figures from 10 kg up, as in 0.991, 10.98 and 175.2. For the four-figure case I count the digits before the decimal point by the position of the '.' and add BaseTables::decimals. This assumes every mass at or above 10 kg is written with a point. A bare integer would make indexOf return −1 and fail, which is what I want, since four significant figures above 1000 kg don't occur in this range. I choose the branch by the worked ring rather than the written figure, so a value that straddles 10 kg is judged by what it really is. I still need to confirm that helpers like halfUnitOfLastDigit and isPlainInteger exist in the test file, and add them if they don't.

A consistency check alone can't catch a row whose dimensions are wrong but whose mass is correctly worked from them. For that I add a data-driven test with rows whose dimensions I take from the sources and whose masses I work by hand. d 6 gives 0.9908, so 0.991. d 16 gives 10.982, so 10.98. d 48 gives 284.10, so 284.1. The test covers the smallest and largest sizes, sizes on both sides of the 10 kg boundary, and d 22, which is thinner than d 24 and so easy to get wrong by copying the neighbour. The test finds the row by the exact thread string and compares bore, outer, thickness and mass as strings. That also pins formatting such as "3" versus "3.0".

I also add a structural check. Thread diameters are plain integers in strictly rising order. Each bore is wider than its thread and narrower than its outer diameter. Mass strictly increases down the table. This catches swapped columns or a row out of place, which the per-row mass check would miss.

Once these checks are in, some table entries will probably need correcting so they meet the rounding rule and the precision convention. I need to go through the washer data and rework any mass that fails, rather than loosening the test.

The new slots go in the private Q_SLOTS block, with washerSizes_data declared before washerSizes, though QtTest picks up the data function by its name. The old 1% test can stay. It is now redundant but harmless, and still gives a clearer message if a row is badly wrong.